Opening the battle screen at scale 2 is slow because every picture goes through Qt's general image reader. That reader converts a BMP pixel by pixel. At that scale the screen reads roughly 13 MB of bitmaps, and the decoding is a noticeable part of the wait. The game's own pictures all share one simple layout: uncompressed 24-bit BMP with the plain 40-byte header, as the picture generator writes it. Those should load much faster and give exactly the same pixels as before. Any other file should still load as it does today, and broken or missing files should still be reported.

Today ReadPicture opens the file and reads all of its bytes. It throws AssetError when IsTruncatedBitmap flags them. Otherwise it hands the bytes to QImage::fromData and converts the result to Format_RGB32. Everything else, LoadPicture and the density selection included, sits on top of that one path. So the cost is in Qt's general reader, which walks a BMP pixel by pixel and then converts the result again. Per the header comment it is about five times slower than it needs to be for our files.

The generator only writes one layout: "BM", a 40-byte info header, one plane, 24 bits per pixel, no compression. Rows are padded to four bytes, and the height may be positive (bottom-up) or negative (top-down). I'll add a free function, DecodeRgbBitmap, that recognises exactly that layout and copies BGR triples straight into RGB32 scan lines with alpha forced to 0xFF. For anything else it returns a null QImage. ReadPicture tries it first and falls back to Qt only when it declines. I prefer this to patching Qt's path or adding a reader plugin, because the fallback keeps every odd file working exactly as it does now. I'm exposing the function in the header rather than keeping it in the anonymous namespace so that a test can call it directly against Qt.

The guards need care. The function starts by rejecting anything under 54 bytes, anything not starting with "BM", and anything IsTruncatedBitmap flags; that check presumably covers the pixel data reaching past the end. Header size must be 40, planes 1, bits 24, and the compression field 0. Width must be positive and at most 32767. Height must be non-zero, within ±32767, and not INT32_MIN, so that negating it cannot overflow. The pixel offset must be at least 54. The row stride is computed in qsizetype so that width times three cannot overflow. If QImage allocation fails it returns null, and Qt then gets its chance.

A few things are unchanged. Truncated files still throw before either decoder runs. The Qt fallback and its AssetError on a null image stay. The output format is RGB32 on both paths, so callers see nothing different. I need <limits> for the height bound, and the header needs <QByteArray>. The header comment should say which layout is handled, that others fall through, and why this exists.

The test should build BMPs in memory with a small helper. The helper takes a pixel function, the row order, and override knobs for bits per pixel, compression and header size. Widths 1 through 5 plus 30 cover every row-padding remainder and a wider row. Each width runs both top-down and bottom-up. For each, the fast image must have the right size, be RGB32, and match both the intended pattern and Qt's decode of the same bytes pixel by pixel. That pins down row order and channel order against Qt, not only against my own reading of the format.

The test must also pin down the declines: 32 bits per pixel, compression 1, a 108-byte header, a file one byte short, 80 bytes of garbage, and an empty array. Each must yield a null image, so that a layout I have not handled can never be decoded wrongly by the fast path instead of being passed to Qt.